The bracket-check reporting test keeps its whole table of inputs and expected reports inside C++ string literals. The expected messages are built from small helper functions and escape-heavy literals for tabs, newlines, CR LF, lone CRs, combining marks and invalid bytes, so it is hard to see what text the user actually gets, and adding a case means editing and rebuilding the test. I want these cases kept as plain data in the same shared style now used for the JSON error and text-mining unit cases, with the full expected report written verbatim, and every current case still checked.

Right now `BracketCheck.Reports` holds a vector of input/expected pairs. The expected side is usually assembled from helpers: `kBalanced` for the success line, `one` for a single problem, `found` for the "Found N problems:" header plus one bullet per problem, and `extra` and `neverClosed` for the two most common problem phrasings. The loop runs `BracketCheck::run` on each input and compares the result to `Outcome{expected, false, false}`, printing the input through `testing::PrintToString` and the actual text when they differ.

The difficulty is that nobody can read the real report from the table. A line like `found({..., neverClosed(1, 4)})` hides the blank line after the header, the bullet characters and the exact wording. Next to that, the inputs are dense with escapes. The JSON parser failures and the text-mining `Units` cases are moving to a shared case reader and data files, so this test should use the same approach rather than stay a one-off.

I will replace the table with a loop over `readCases` on a bracket data file. Column 0 is the input and column 1 is the complete expected report. I will use `row.at(...)` so a short row fails loudly instead of reading past the end. The assertion and diagnostics stay the same shape. Because each expected report is now written out in full, `kBalanced`, `found` and `one` have no users left and can go. `extra` and `neverClosed` I leave in place, since other tests in the file probably still call them; I need to check that before deciding whether they stay. Generating expectations in C++ from helpers would be the other obvious path, but that keeps the opacity I want to remove.

The edge cases all sit in the data, not the code. One input contains literal tabs (`"\t\t)"`), which collide with a tab-separated format. Others contain newlines, CR LF pairs, lone CRs, backslashes that are meaningful to the bracket checker (`"a\\\n)"`), backticks, triple quotes, combining marks, emoji with skin-tone modifiers, and bytes like `\xFF\xFE` that are not valid UTF-8. The empty input has to survive as an empty first column. Every expected report with more than one problem spans several lines. I still need to look at how the case reader handles escapes, so that a tab inside a field, a raw CR, and an arbitrary byte can each be written unambiguously and decode to exactly the bytes the old literals produced. If it cannot express one of these, that case must not be silently lost.

Nothing else in this file depends on the removed helpers, as far as I can tell. The data file itself has to be created and installed wherever the reader looks for it, alongside the JSON and units files. The build or test setup may need to know about it; that also needs a look.

The test should still pin down every behaviour the old table covered. That includes the balanced message and the singular versus plural header. It covers mismatched closers reporting the still-open opener with its position, and unclosed openers reported innermost first. It covers comments, shebangs only at the start of a line, escaped quotes, triple quotes, and three backticks starting a new string. It covers column counting by characters rather than bytes, and CR LF ending a line where a lone CR does not. I will carry the rows over one for one, so the case count matches the old table. A missing or empty data file should fail the test rather than pass with zero rows; I will confirm that the reader reports that case.